The literal reference steps only handle the classic model: forward mutation by three rates, one weight rule, and free recombination. The general model adds back mutation through full 3×3 matrices per locus, a choice of weight rule, and a recombination fraction. It needs literal, one-draw-at-a-time references so the fast steps can be checked against them draw for draw.

Today the literal header declares only the classic steps. select_and_mate_literal takes fitness and a generation size and nothing else, so it cannot express the exact weight rule or linkage. Mutation is classic-only as well. Meanwhile the fast side is gaining mutate_by_matrices and a select_and_mate that takes a weight_rule and recombination thresholds. The new tests call literal counterparts with the same arguments, except that the literal mating step takes the recombination fraction itself rather than its thresholds. So I am declaring mutate_by_matrices_literal, which takes two mutation_matrix values, and an overload of select_and_mate_literal that takes a weight_rule and a double recombination. I am adding them beside the classic versions rather than replacing them, because existing tests still use the classic forms.

The comments have to pin down the draw order exactly, since the tests require identical streams. For a slot holding digit d, mutation compares the draw first with m[d][d+1 mod 3], then with that sum plus m[d][d+2 mod 3]. This cyclic order matches matrix_thresholds. Mating takes two uniforms per offspring and walks all 81 classes. Under the exact rule, a leftover remainder falls to the last class of positive frequency. Slot 3 is chosen below 1 − r after slot 1 and below r after slot 2, which matches after_slot_1 and after_slot_2. The tests compare counts and stream positions across random matrices, both rules, and r of 0, 0.1 and 0.5.